Assertion reports that the game code writes during a test currently go unnoticed. They land on stderr and the test still passes, unless someone captures stderr and checks it by hand. Any unexpected assertion report should fail the running test, whether the test is run from ctest, from a debugger or by hand. Tests that do expect a report should be able to say so.

The shared test environment is a static initializer linked into every test program. Today it sets up silent audio and sets LSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS, which are also handed down to the game processes the smoke tests start. It does nothing about assertion reports. So a refused sound or a bad index can print a report, and the test passes unless it happens to wrap the call in gtest's CaptureStderr and check the captured text. Matching stderr text is fragile, and it only works where someone remembered to do it. I want the report mechanism itself to fail the current test. I'll put that switch in the same initializer, AssertionWatch::FailOnReports(), so every test program gets it without any call site.

Tests that expect reports then need an opt-in scope. An AssertionWatch object collects the reports so they don't fail the test, and it offers Saw(text) and Reports(). The sound tests switch to it. For out-of-range numbers, each refusal is checked individually to produce a report. The no-audio path still asserts that stderr stays empty, through a StderrCapture helper. Tests should pin down that an unwatched report fails and that a watched one doesn't.